Saves made through the atomic file writer are not safe today in three ways. A power cut right after a save can leave an empty file, because the save never waits for the disk. Libraries that open an output file by name and truncate it (minizip, libxlsxwriter, Qt's image and PDF writers) cannot write through the writer, so a failed report can destroy the previous document. Signal handling also goes wrong when another handler is set over ours during a save, and when a save runs from the report library, which is unloaded after the call.

What is wanted:
- Saves should reach the disk before they report success.
- Files that are removed right after use should not have to wait for the disk.
- A save whose folder change cannot be confirmed should report that, rather than claim success.
- A by-name library should be able to write to the hidden temporary file, which is then committed or discarded.
- A signal must never be passed back and forth between two handlers without end.
- Saves should be able to leave the handlers untouched.

At present the writer creates a hidden temporary beside the target and writes it. It copies the old file's permission bits with fchmod and renames the temporary over the target. For the length of the save it installs a SIGINT/SIGTERM handler that unlinks temporaries and re-raises the signal. When the save ends, it restores the previous handler, but only if ours is still the one in force. The test file already interposes fchmod through an extern "C" definition that calls the syscall directly, so a test can make it refuse. Nothing in that path flushes anything. After a rename the new name can exist on disk before the data does, and the directory entry itself is not durable until its folder is synced.

I want Commit to fsync the file and then the folder by default. A second durability mode, WorkFile, skips both syncs for hand-over files that are deleted right after use. I prefer an explicit mode over always syncing because those work files gain nothing from the wait. If the folder sync fails, the file is already replaced, so I cannot roll back. The honest result is to return false with a specific message: "文件已替换，但无法确认已写入磁盘：" followed by the errno text. To test this I interpose fsync the same way as fchmod. I count file and folder syncs separately, using fstat to tell them apart, and let a test make folder syncs fail with EIO. With OnDisk, one save should give exactly one file sync and one folder sync. A WorkFile commit should add none.

For libraries that write by name, I considered having them write to memory and passing the bytes to Write. The libraries named here open a path themselves, so instead the writer hands out the temporary's path through HandOverPath. After that, Write is refused, because the library's truncation would throw those bytes away. Commit then has to look at whatever is under that name now.
- If the library wrote into our file, or unlinked it and made a fresh one, that file is committed, and it still gets the target's mode; the test uses 0640.
- If nothing is there, or a symlink to another file is there, nothing is replaced, and the error contains "写入失败".
- If the writer is dropped without a commit, the half-written temporary is removed.
- If the temporary could not be made at all (for example, the folder is missing), HandOverPath returns empty and Commit fails.

The signal problem is a loop. Suppose a cleanup handler is set over ours during a save, and it passes the signal on to what it replaced, which is ours. At the end of that save RestoreHandler correctly leaves it in place. The next save, however, installs ours over it again. Ours then forwards the signal up to that handler, and it forwards it back down to ours, without end. I will keep a state per signal with these parts:
- the previous action;
- whether ours is installed;
- whether ours was left displaced beneath another handler;
- an atomic flag saying ours has run.
InstallHandler does not reinstall while displaced, unless ours has run, since after running it has put back what came before it and is beneath nothing. If the current handler is already ours, InstallHandler just marks it installed.

The death test sets a passing handler over ours inside one save, starts a second save, and raises SIGINT. An alarm(10) in the child turns an endless loop into a different death, so the test can expect death by SIGINT, and afterwards no hidden temporaries may remain.

Finally, the report library runs saves from code the program unloads after the call. A handler left pointing into that code would be fatal, so I will add a process-wide switch, RemoveTemporariesOnSignals. A test turns it off, checks that the SIGINT handler during a save is unchanged from before, and turns it back on.